The exploration reports its progress to a single listener, and in the plot window that listener is the recomputation presenter. Another component now needs the same events (recomputation begun, fan started, path completed, recomputation finished) while the presenter keeps doing its job. There is no way to attach it today. Let the presenter pass each event on to one optional extra listener, after handling it itself, so both see a consistent sequence. Nothing should change when no extra listener is attached.

At present KNRecomputationPresenter implements the exploration's listener interface and keeps everything to itself. explorationDidBeginRecomputation is inline in the header and only clears the report. The fan and path callbacks update the plot's seed and the report. explorationDidFinishRecomputation reports status, requests a redraw, then calls the finished callback. The exploration apparently takes only one listener. Teaching it to hold several would touch its interface and every caller. A simpler route is to chain from the presenter, since it already sits where the events arrive. So I'm adding a non-owning kinora::ExplorationListener pointer, follower, defaulting to null, set through setFollower. The caller keeps the follower alive as long as it stays set.

Each forwarded callback runs its own work first and then tells the follower. The follower then sees the report and view already updated. In the finish handler the follower is told before finished() runs, because that callback may tear things down. Begin has to move out of line so it can forward. I should also check explorationDidDeferFan and explorationDidIntegrate, because the header comment promises the follower hears everything. A test should attach a recording listener and check that it gets the same events, in order, with the same seed index, evolution and fan arguments. It should check that finished() fires after the follower's finish, and that a null follower behaves as before.